The transaction fuzz target and the plain business-object target each carry their own copy of the same write, read back, write again check, and the copies have drifted. The transaction copy dereferences the first message without checking it exists. Both targets should apply one identical check.

Right now this target calls tbo.toStringMessage() and reads its UTF-16 text into a second TransactionBusinessObject. It checks that a spec came back and that no tokens are left over, then writes again and compares with vyfuzz::messageUnits. The business-object target does the same but also checks that the first message is not nullptr. Here a null message would crash on first->toUTF16String() instead of giving a clear report. Keeping two hand-written copies is how that gap arose, so I am moving the check into one helper next to checkPacksAgain.

The helper has to be a template on the object type, not a function taking a BusinessObject reference. The read-back must construct the same concrete type from the copied message, here a TransactionBusinessObject, and a template can do that. Each target keeps its own wording for the spec-missing and tokens-left failures. Those two become parameters. The null and "written, read and written again differs" messages are shared. Both objects are still deleted inside the helper, in the same order. This file probably already includes the header holding messageUnits, but I should confirm the helper is visible here. Running the existing corpus should show the same failures as before, plus a clean report if toStringMessage ever returns nothing.